When a downloaded template archive has no template definition (.tmpl), the download reports an error, but the archive's files have already been unpacked into the target folder. A rejected archive should leave the target folder untouched, just as a corrupt or unreadable archive does.

Today ExtractArchive unpacks every entry into a staging area and then calls MoveTree to put it under targetFolder. RunTemplateDownload only learns through onEntry whether a path ending in ".tmpl" appeared. It checks `definition.empty()` after ExtractArchive has returned, by which point the move has already happened. onEntry returns void and runs before each entry, so it cannot stop anything. It also cannot know that no definition exists until every entry has been seen. Reading the archive a second time just to list its entries would duplicate the work. So I want ExtractArchive to take an optional beforeMove callback. It runs once staging is complete and before MoveTree. If it returns false, ExtractArchive fails with the reason it gives.

The callback defaults to nullptr, so other callers keep their current behaviour. The header comment needs to document the new parameter. The staging folder is probably cleaned up by its own destructor on this early return, but I should confirm that. In RunTemplateDownload the "no template definition" message moves into the callback. That leaves a single `!extracted` path, which reports `why` and unlinks the partial file. A test should use an archive without a .tmpl file and check two things: the error text, and that the target folder stays empty. A second test should check that an archive with a .tmpl file still extracts normally.